The CLI session has to be given a simulator pointer beside its transport just so a replayed or simulated run can tell when a device comes or goes. Device presence should come from the transport alone. Then the CLI core stops depending on the simulator, and callers and tests pass only the transport.

Today RunSession and Session take a sim::SimTransport* next to the HidTransport. When watching for device changes, Session first asks the transport's WatchPresence. If that returns nothing and a sim pointer was given, it wraps the simulator in a SimPresenceAdapter. Otherwise it falls back to WatchDeviceChanges. Most tests pass the same object twice, as the transport and as &sim. I think the cleaner fix is to make WatchPresence the only way in and have each transport answer for its own presence, rather than keep the three-way fallback. That means the simulator transport and probably the platform transport need their own WatchPresence that covers what the adapter and WatchDeviceChanges did. Wrapper transports such as GatedTransport in the JSON report test must forward WatchPresence to the transport they wrap, or the gate would hide device changes. The transport factory functions in main also move to the trace namespace and no longer hand back a sim pointer.

In this test file, the calibrate fixture and the terminal redraw test just drop the &sim argument. That includes the call that passes `terminal`. The existing tests should still show that presence changes reach the detector through the transport alone, including a device unplugged or re-plugged in the middle of a command.